A connection's thread can only be released to wait while the next request's head is still incomplete. When a request body arrives slowly, the thread stays blocked on it. The wanted outcome is for the server to also release the connection while it waits for more body bytes, so slow uploads do not hold threads.

Today the park hook in HttpConnHooks covers only the gap before a full request head has arrived. A return of 1 means the connection was handed over to wait without its thread, and a partly read head stays in the reader's head buffer. A return of 2 means bytes or the end came meanwhile and are to be read first. A return of 0 means wait here, and the hook may be NULL. While a body is read, nothing calls park, so a slow body pins a thread. I am keeping the same hook and the same return codes rather than adding a separate body-wait hook, because the contract is identical: only what is held in the reader's head grows to include body bytes already read.

The comment has to say that, and the body-reading path has to call park and resume correctly. That probably covers both fixed-length and chunked bodies, including a chunk header split across reads, and it still needs a look. Tests should pin down a body that arrives in several pieces with park returning each of 1, 2 and 0, a NULL park, and a peer closing mid-body.